When one module text can't be read, searching for a routine's call sites currently gives back nothing at all, even though the other modules hold usable results. The readable modules' call sites should still be listed. The user should be told which module failed, and the command-line references listing should not report success on a partial answer.

Right now callSites calls findReferenceLines, and that function walks the modules and stops at the first StoreError. The exception goes through callSites, which has built no sites yet. callSitesOfRoutine catches it, shows the message, and returns nullopt. So one broken module text wipes out every call site in the modules that read fine, and the code view shows nothing. The fix starts in findReferenceLines. It should catch each module's StoreError, keep searching the rest, and then throw one StoreError that joins the failures. callSites should append into a vector the caller passes in, turn the references it found into sites, and throw the saved error only after that. callSitesOfRoutine can then warn and still return what was collected.

This is the same idea collectCallers already uses: it keeps its nodes when the search fails. Its comment should be reworded because the failure no longer stops the search. Routines the lookup refuses still return nullopt. The references CLI should probably exit with 1 when ui.problems() is non-zero. A test should use one unreadable module among readable ones and check that the other sites are kept, the warning names the bad module, and the CLI exits with 1.